The operation entry points on OperationTarget take the execution mode as a bare int, where 0 means not handled, 1 means tracked and 2 means execute at once. Callers and implementers pass magic numbers that are easy to mix up. The mode should be a named, type-checked value that every implementer and caller uses.

At present start_operation and handle_operation take an int mode, and its meaning lives only in a comment. DbClientApp tests mode == 0 and mode == 1, the tests pass literals such as 2, and an int here is easy to confuse with the InvocationId that sits beside it in start_operation(1, 1, …). I want a scoped enum in vorn_actions, ExecutionMode, with values None, Tracked and Immediate, and I plan to use it in both pure virtuals. A scoped enum stops implicit conversion from int, so any leftover literal call becomes a compile error instead of a quiet mismatch.

Every override has to follow: DbClientApp, PaletteHost, which forwards the mode unchanged, and the TestRoot test double. TestRoot logs the mode as a number, so it needs static_cast<int>. Its logged strings probably stay the same only if the enumerators are declared in the old order 0, 1, 2, and I should confirm that. The invoke_operation lambda in launch_description also changes its parameter, and its callers in the automation code need a look. The tests should switch to the named values and keep checking that None is not handled, that Tracked returns running, and that Immediate succeeds or fails.